The nearest-threat distance in nearest_threat_sq can overflow. World records can carry arbitrary enemy and shot coordinates. If those coordinates lie far from the player, the int arithmetic for the squared distance is undefined and can give a wrong or negative result. The function should always return a sensible, non-negative distance whatever the coordinates are.

Right now nearest_threat_sq computes dx and dy as int differences between each living enemy or in-range shot and the player, then squares and sums them in int. Loaded world records can hold any coordinate values. The subtraction itself can overflow, and even moderate offsets overflow once squared. That is undefined behaviour and in practice gives garbage or negative values. A negative value would then win the std::min and look like the closest possible threat.

I'll widen both differences to long long before squaring and compute the sum there. Then I'll cap the result at INT_MAX so the int return type and the INT_MAX "no threat" sentinel stay the same. I'll put this in a small helper that both loops call. Clamping coordinates on load is another option, but it is more invasive and other code probably relies on the raw values. Even in long long, a sum of squares of values near the int extremes could exceed LLONG_MAX, which is worth a look. Tests should cover a far-off enemy giving a capped, non-negative value and a near one giving an exact value.